Each scene repeats its own set-up, step, release loop and reports each frame's outcome with bare 0/1/-1 codes. Some steps also free the scene themselves on exit. Scenes should share one frame cycle with named step outcomes, and a step should never free anything.

Today StepEventScene returns 0 to go on, 1 when the scene is done and -1 when the player confirmed quitting. On both nonzero paths it calls ReleaseEventScene before returning. SceneEvent heap-allocates the record, loops until the step returns nonzero, and maps -1 to -1 and anything else to 0. The stage select, hub and staff roll scenes follow the same pattern. Each one carries the same loop and the same header comment about what the integers mean. Freeing inside the step is also awkward: the header has to promise that ReleaseEventScene is safe after a nonzero step.

I'll have the step return the shared StepResult (Continue, HandedOver, Quit) and drop every release call from it. SceneEvent then becomes a single call to RunScene with the set-up, step and release functions, so release happens exactly once, in one place. The headers of all four scenes get the shorter comments, and the frame-cycle documentation gets an updated example. A test should check that the exit and title paths return HandedOver with sceneId set, that FrameQuit gives Quit, and that SceneEvent still returns -1 only on quit.